The program-listing benchmark builds its own throwaway tape file. It writes it under the system temp directory, names it with the process id, and deletes it in a destructor. Other benchmarks probably need tape files on disk too, and each one rolling its own file handling duplicates code and risks stray or colliding files. I want the listing benchmark to get its tape through shared benchmark tape support. It should still write a tape that holds just the flag byte and the program, and still measure only the listing.

Today BM_ListBasicProgram makes a TemporaryTape local to this file. It opens an ofstream at temp_directory_path() plus a name built from getpid(), writes the 0xFF flag byte and then the program bytes, and throws runtime_error if the stream fails. Its destructor removes the file and ignores any error. That class is why the file pulls in unistd.h, filesystem, fstream and stdexcept. The logic is generic, but it is locked inside this benchmark.

I'll use the shared BenchTape from BenchTapes.h in the brisalto::bench namespace instead. I construct it with a name ("program.tap"), the bytes, and a count of 1. I can't tell what that 1 means from this call site, so I need to check its meaning in the header before relying on it. I build the bytes with brisalto::testing::Concat({{0xFF}, program}), so the file contents stay exactly what they were: the flag byte, then the program. I could have kept the class and just moved it, but BenchTape probably already covers uniqueness and cleanup, so a second copy makes no sense. Path() looks like it returns a string the tape owns, so I hold it as a const reference. That is fine as long as the tape outlives the loop, and here it does, since both are locals of the benchmark function. Once the class is gone, the four includes it needed can go too.

I also need to confirm that Concat is reachable from this file, either through BenchTapes.h or through an existing include. The benchmark loop and the length calculation stay as they are. It's worth checking that the line count still comes out the same as before, so we know the tape contents really did not change.